Refinement sometimes leaves badly shaped cells in the final mesh even though they could still be split. A new cell created by a point insertion can take over the slot of an earlier, dead cell and start with that cell's retry count, so it gets fewer tries than it should. Every newly created cell should start with a full set of tries.

In `refine`, once an insertion kills the bad cell `s` and `restoreDelaunay` runs, I push every alive, inside cell from `r.t.created` onto the queue and then grow `retries` to `r.t.cells.size()`. Growing only zeroes entries past the old size. Cell slots are probably reused after death, so a created cell in a recycled slot keeps whatever count the old cell built up. That count decides when a shape-bad cell gets the `overFaces` second try, or when it is given up on, so a fresh cell can be skipped for history that is not its own. The fix is to resize first, then reset `retries[c]` to zero for each alive created cell, whether or not it is inside, and queue only the inside ones. Resizing first keeps the indexing in range for new slots. Clearing counts for every slot on each insertion would also work but costs far more; only created cells are new.

I also reword the `overFaces` doc comment. It should say the second try follows a first attempt that added nothing, mostly because the shortest-edge rule refused to split a face that c encroaches. A test should reuse a slot whose old cell ran out of retries and check that the new cell still gets refined.